A Usenet listing asks the news server for every overview line in its range each time the page is opened, even when the same group was listed moments ago. On large groups this is slow, and while the server works on a batch the progress on the page does not move. When the server has a header cache configured, listings should reuse the headers they already hold and ask the server only for what is new. Progress should keep moving during slow reads.

Today `Open` selects the group and picks the range. `m_nLow` is the largest of the group's low mark, 1, and `m_nHigh - m_nNewest + 1`. `Next` then walks from `m_nLow` to `m_nHigh` in `kBatch` steps, sending OVER for each step. It tacks the progress update onto the same output as the batch, so the client only sees progress after the server has answered. My plan is to pass the cache file into the constructor, with "" meaning none, and have the gateway hand in its configured path. I will keep `m_nCachedTo` as the top of what the cache covers. Numbers up to it are read from the cache, and the server is asked only above it. If the cache fails to open, I log the error and list without it rather than failing the page.

The cached run has to be checked against the group's current numbers. If it lies above the server's high mark, the group was probably renumbered. If it starts above `m_nLow`, or ends below `m_nLow - 1`, it leaves a gap. In all three cases I clear it. Otherwise I drop what lies below `m_nLow`, which is expired or older than the listing reads. I also send progress on its own and return, before asking for the batch. Whether freshly read lines get written back into the cache still needs a look in the rest of `Next`.

The NNTP test server needs a way to post only some files and expire a low range, and a delay on OVER. With those, tests should cover four things. A second listing should ask the server only for the new numbers. Expired articles should drop out. A renumbered group should be read afresh. Progress should arrive while a delayed OVER is pending.